When a document is opened and later saved, the app overwrites whatever is at that path. If another program, a sync client or the user has replaced the file since we read it, including while the read was still running, their version is lost silently. The app should remember what the file looked like when the open began and, when it is time to save, notice that the file has changed and ask the user before replacing it. Separately, combined (boolean) shapes are computed only when a page is first drawn, which stalls that first draw. They should be ready ahead of time.

Today `DocumentStore::open` runs `readFile` on the `OpenReads` pool and hands the `OpenOutcome` to `applyOpened`. That call sets the source, the cover page and the URL, and records the recent file. Nothing in the outcome says what the file on disk looked like. The write path in the other file is being taught to compare an expected disk state against the target using `Bookmark::isUnchanged` before it writes. If the state does not match, it reports `changedOnDisk` instead of overwriting. That check is only as good as the baseline, and for a freshly opened document the baseline has to come from the open.

So I add an optional `diskState` to `OpenOutcome` and fill it inside the background lambda. The important choice is to call `Bookmark::create(path)` before `readFile`, not after. If I took it after the read, a file replaced mid-read would produce a bookmark of the new file, while the document in memory came from the old one. The next save would then see "unchanged" and overwrite the newer file. Taking it first means a replacement during the read shows up as a mismatch at the next save, and the user gets asked. `applyOpened` then copies `outcome.diskState` into `m_diskState`. If `create` fails, the optional stays empty, and the writer's `if (expected && ...)` guard skips the check. That is the same as the situation before this change, not a new failure. Save As clears `m_diskState` on its own because the user chose the target, and a successful write refreshes it, so open only needs to seed it.

For combined shapes, `readImport` builds an eager `DocumentSource`. I want `CombinedShape::prepare` to run from there, on the read thread, for pages as the source holds them, meaning after groups are refitted. I cannot use the raw import document, because that would cache the wrong geometry. The cover page is prepared synchronously, before the outcome returns, so the first page shown is already worked out. The other pages are copied out and handed to a `Background::pool("combined shapes", {1, 30000})` job. The job captures the copies by value, so it never touches the source from another thread. The lambda captures `others` as a const copy, which is fine because it only reads.

An edge case is a document with a single page: `others` is empty and no job starts. A cover index that is out of range just means every page goes to the background. Whether the native (non-import) read path should also prepare combined shapes still needs a look. Here I only add it to `readImport`.

Tests should pin down that saving after an untouched open succeeds. They should also check that replacing the file after open makes the save report the change and leave the new content intact. The case that needs a test hook in the reader is replacing the file during the read, which must be caught the same way. For shapes, a test should check that the cover page's combined result is available right after open, without a draw.